The chart of channel sections gets slow to draw when a terrace has thousands of sections, because each line is drawn the way the chart library draws its series. The chart should draw a terrace of thousands of sections about as quickly as one of four. It should still look as it does now: the same axes, titles and wrapped legend at the foot of the chart. A line whose colour is automatic should come out black, to match the chart's texts and axes, and not take whatever colour the library picks.

Today TGrafico is a QChartView whose lines are QLineSeries. mostraLinhas replaces them, limpaSeries clears them, and adicionaSerie and adicionaPonto build them. A local TLegendaGrafico item walks grafico_->series() to lay its entries out in centred rows. Callers read a line back through serie(i), which returns the QLineSeries. A terrace with thousands of sections means thousands of series, and the library's per-series machinery, with its items and its axis bookkeeping, is probably where the cost lies. An invalid colour for the automatic case means the library's palette chooses the colour.

My plan is to keep the library only for the axes and titles, and to draw the lines and the legend as items of our own in the chart's scene. A single item holds every line as plain data: title, pen and points. That is the TLinhaDesenho that serie now returns, read from a TLinhasGrafico. The legend moves to its own header, and TItemLegenda moves with it, so it can read those lines instead of the series. The point-by-point series API goes away, and mostraLinhas becomes the only way in. Since the item has to map axis values to view coordinates itself, I expose that as posicaoNaTela, which tests can use too. CorAutomatica now maps to Qt::black.

The other files need to follow. Helpers that read serie(i)->name() and pen() switch to the new titulo, caneta and pontos fields. Every caller of adicionaSerie or limpaSeries still needs a look. Tests should pin down several things: the axes span every point of every line; an automatic colour comes out black; serie with an index that does not exist gives nullptr; posicaoNaTela lands inside the plot area; and the legend still wraps its entries into rows.